Startup items that come from systemd units show their commands with specifiers left in, so a unit whose command is "%h/bin/a" is listed as running a program literally named "%h/bin/a". Arguments such as %u, %E or %t stay unresolved too, and so does any script that a shell or interpreter is given. The command should read as the service manager would run it. A user unit, or a unit enabled for every user, takes the current user's values. A system unit takes the system manager's values, whatever its User= says. A specifier that cannot be resolved leaves the command as written, and the listing marks it as such.

Today SystemdUnit::parse turns an ExecStart line into a program and an argument list. It undoes quoting and escapes, strips the "-" and "@" prefixes and drops the argv[0] name after "@". The scanner copies those words straight into the agent and passes the program and first argument to LaunchAgentParser::scriptFor. Nothing resolves "%" specifiers, so the program, the arguments and any detected script all keep their "%h" or "%t" text.

The expansion cannot live in parse, because its values depend on which manager runs the unit, not on the file. A unit in the global user folder is read once but runs in each user's manager. A system unit runs in the system manager even with User=backup set: there %h is root's home under the scanned root, %u is "root", %U is "0", %E is etc, %C is var/cache, %S is var/lib, %L is var/log, %t is run, %T is tmp and %V is var/tmp. So I keep program and arguments exactly as written and add a separate step. It takes a set of specifier values and returns the expanded words, or nothing when a specifier is unknown. That covers %i, since this reading knows no instance, and %Z. The scanner picks the value set per folder. When expansion fails it keeps the written command and flags the agent as shown as written, rather than half-expanding it. The command-setting code that the autostart path already has should be shared, so that script detection also runs on the expanded words.

Expansion happens word by word, after quotes and escapes are undone. A quoted "%h/My Apps/a" stays one word with its space. A "\x25h" that decodes to "%h" counts as a specifier, matching how the manager treats an escaped percent sign. "%%" becomes "%", while a lone trailing "%" such as in "5%" or "100%" stays as it is rather than failing. With "-@" the name word is still dropped, and %U/%G inside one word both expand.

The unit test should pin down each of these cases against a fixed user, /home/u with uid 1000, group staff and gid 50. It checks that program stays as written while the expanded command changes. It also covers a system-manager case with User= set and a non-"/" root, so that every system path visibly carries the root prefix. A scanner-level test should confirm the same behaviour for user, global-user and system folders, plus script detection and the flag for commands shown as written.